Controls can now be rebound and are saved with the settings, but the menus still treat W, S, A and D as fixed aliases for the arrow keys. After a player rebinds movement, the menus keep answering the old letters and ignore the new ones, and a gamepad cannot steer the settings ring. Menu navigation should follow the player's current bindings, with the arrows still working, while typing the player's name on the settings screen keeps every letter.

Today menu_focus_key decides "back" and "on" from fixed key codes: KEY_UP or KEY_W, KEY_DOWN or KEY_S, and sideways also KEY_LEFT/KEY_A and KEY_RIGHT/KEY_D. settings_screen_key does the same when changing a value, with KEY_LEFT or KEY_A for -1 and KEY_RIGHT, KEY_D or KEY_ENTER for +1. With bindings stored in SavedSettings::controls and written from byte 26 of the settings file, these letters stop matching what the player chose. The letters are hard-coded in the menu code, so they cannot follow the bindings.

I plan to reduce the menu code to arrows only and translate each incoming code once, through a helper in engine/bindings.h, before the menu logic sees it. That helper probably maps whatever key or pad input is bound to the movement actions onto KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT. I prefer one translation point to threading the Bindings table into menu_focus_key and every caller, since the menus then keep reasoning in arrows. Other callers of menu_focus_key, such as the game-over ring, still need a look so they translate too. Otherwise they would lose WASD outright.

The order in settings_screen_key matters. On the name row, type_name must see the raw code first, so letters that happen to be bound still type into the name. Only KEY_UP and KEY_DOWN skip typing there. I translate only after that check. A test should pin down both cases: rebound movement keys move the ring and change values, and on the name row a bound letter is typed rather than moving focus. The end-to-end settings test also needs its expected file extended with the default controls block.